Decimal formatting calls the C++ library's floating-point to_chars directly, so it fails to build with standard libraries that lack it. It should build everywhere and write exactly the same text: same rounding, a point the separator replaces, and no "-0".

Today formatDecimals clamps decimals to 0..17 and writes the value into a 340-char buffer with std::to_chars in fixed format. It then drops a leading minus when only zeros remain and swaps the point for the separator. That direct call is what ties it to libraries with floating-point to_chars. The charconv wrapper already solves this for scientific notation and parsing: it uses to_chars where the library has it, and falls back to the C library otherwise. So I am adding a fixed-notation sibling there, not a local #ifdef that would duplicate the wrapper's job.

The fallback uses snprintf "%.*f". It has to turn the locale's decimal mark (a comma under German) back into a point, and it must match to_chars's round-half-to-even on exact ties. The wrapper returns nullptr when the buffer is too small. The buffer comment says 340 chars cover every finite double at 17 decimals, but non-finite values and a nullptr return still need a look. A test should compare the snprintf path with to_chars over random signed values and exact ties at precisions 0 to 17.